The sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long signatures, long return expressions, string returns after an if, and test tables. Short one-line function bodies sit on a single line in some places and not in others. The public and private labels in class declarations sit flush left. I'd like the whole tree brought to one narrower layout and made uniform, with no change in behaviour. Side-by-side reading and review would be easier, and later changes wouldn't keep mixing in unrelated reflow noise.

Today the user-store file has several overlong lines. The one-line Bytes helper wraps a std::string_view in a QByteArray. In ValidName the character test runs across two lengthy lines. MakeRecord has a long signature and a long concatenation that builds "level;pbkdf2-sha256;iterations;salt;hash". The constructor's parameter list is long, and so is the HMAC digest expression in Check. In SetUser the two early returns keep their condition and message on one line. The neighbouring sources have the same pattern: the header comment and MakeRecord declaration, VerifiedLogins::Remember, IniCache::GetIniSetting, the log helpers, the menu database helpers and the tests. The header also puts public: and private: at column zero.

The cause is the formatter settings, not the code. The column limit is wider than we want. Short functions may stay on one line. Access modifiers are not offset. So I'll change the formatting rules once, lowering the column limit and giving access labels a small indent. I'll stop allowing one-line function bodies and only let short ifs stay on one line while they fit. Then I'll run the formatter over every source and test file in one pass. Hand-wrapping only the worst lines would drift again the next time anyone formats a file. Formatting file by file as files get touched would keep reviews noisy for months. One mechanical pass keeps this reflow in a single place, where someone can check that nothing but whitespace moved.

The results should look like this. Bytes, Q, S and WriteDebugLog get a braced body over three lines. In ValidName the character test breaks after the digit range, and the punctuation checks move onto the continuation line. MakeRecord breaks its parameters before the salt, and its return moves the derived hex onto its own line. The digest in Check becomes an assignment whose right side starts on a new line, with toStdString() hanging below. In SetUser, the GUEST and level checks put their returns on the next line, unbraced, as the style already allows. In the header the access labels gain a two-space indent.

Some edge cases need care. String literals must not be split or changed, because the messages from SetUser are user-visible and tests compare against them only for non-emptiness. The kMenuColumns constant should move to a new line whole, not be broken into concatenated pieces. The test tables should be realigned, not reordered. The damaged-record list has a stray space before a comma today, and the formatter will tidy it. That changes no string content, so the records under test stay the same. Comments in the header are rewrapped at the new width, and no wording changes.

Nothing else has to change in logic. The formatting configuration and every file it touches belong together. It is probably worth a look at whether the build, the CI or editor settings run a format check that needs the new width. After the pass I'll diff with whitespace ignored, and the tokens should be identical. Any difference beyond whitespace and line breaks would mean the pass did something it shouldn't.

There is no new behaviour to pin down, so no new tests. The existing suite should pass unchanged after reformatting. That covers the login memory, the lock-out and no-hash counting, the refusal of bad names, passwords and levels, and the damaged records that never match. A format check in CI, if we have or add one, would keep the layout from drifting back.